The assembler's diagnostics are only finished text lines, such as " (  2) : Error  …", "  3 Errors" and "Assemble[path]", plus a file, line number and severity. An editor or other tool that wants to underline the faulty label or operand, group faults by kind, or show the file or label a message is about has to pick the printed text apart. Each diagnostic should say what kind of fault it is, which field of the line it concerns (byte column and length), and what it names, while the printed message lines stay exactly as they are today.

Right now every message from inside the `Assembler` class goes through `Report(severity, lineNumber, text)`, which builds a record from `sourcePath`, the line number, the severity and one string. The string is already fully formatted. `ReportLineError` and `ReportLineWarning` run a " (%3d) : Error  " or " (%3d) : Warning  " head through `snprintf`. `ReportError` puts " (   ) : Error  " in front. File and system errors get " Error:  ". The total becomes "%4d Errors" or "      Too Many Errors", and the start line becomes "Assemble[path]". Nothing in the record says which fault it is or where on the line it sits, so a consumer can only read the prose.

I am changing the record into a structured `Diagnostic`: a `DiagCode`, severity, file, line, column, length, a subject, and the bare message text. `Report` takes the whole record and stamps `file` with `sourcePath`. Each reporting function except `ReportStart` and `ReportErrorTotal` now takes a code. `ReportLineError` also takes a `FieldPos`, which defaults to column -1 and length 0 and so means the whole line. Warnings and the errors about the source as a whole always use column -1. For subjects, `ReportErrorParts` passes its middle part `b`, the label it names. File errors pass the path and keep path plus text as the message. The start line carries the path. The total carries the error count as a string with no text. "Too Many Errors" becomes its own code with neither subject nor text. The line-map warning names `mapPath`. I also considered keeping the formatted string and adding only a code, but then the head and the number would be baked into the text, and a tool that lays out its own display would have to strip them off again. Keeping the text bare and moving the formatting out of the assembler is cleaner. It does mean that whatever renders diagnostics now has to rebuild each head, the total line and "Assemble[...]" from the code, line and subject, byte for byte as before. That rendering code needs a careful look.

The counting rules stay as they are. `suppressLineErrors` still silences line errors, errors past `kShownErrors` are still not reported, and warnings are still capped by `warningCount`. `errorList` still records the line and text, with -1 as the line for whole-source errors. In `AssembleText` the lone-CR or NUL choice used to pick only the text. It now has to pick the code as well, so the conditional chooses between two `ReportLineWarning` calls. The two `bad_alloc` fallbacks outside the class append directly to the sink. They have to fill in the file themselves, since `Report` is not there to do it, and the start record gives `sourcePath` as its subject.

Other code has to change at the same time. The header declarations get the new signatures, and `SAsmLine` has to record where each field and each DC operand was read, so that callers of `ReportLineError` can pass the right `FieldPos`. Those call sites in the line analysis probably need the most work. The linker builds the same kind of records and needs the same treatment: its `Progress`, `ReportTotal` and `Error` all need codes, and its path errors need the path as subject.

The column and length are byte offsets in the line as the assembler holds it, after decoding. For a UTF-8 source those offsets probably do not match character positions in the original file, and a consumer that maps them onto the source has to account for that. A length of 0 with a real column is a legitimate value, for example an empty second operand after a comma, and it is different from column -1.

The test should take the smallest source that shows each fault and check, for the diagnostic with that code, its line, column, length and subject. It should also check that the printed message line is unchanged, such as " (  2) : Error  空白行は認められません。" for a blank line. That proves both that the new fields are right and that nothing about the visible output has moved.